When the launcher has to quit while the executable updater is still busy, it waits a while and then ends the process at once. If that happens during a manifest save or while a file is being renamed into place, the result can be cut in half. A stray temporary file can be left beside the target, and a rename can be lost after a power cut. Quitting should let disk-bound work already under way finish and start no new work. Later runs should clear away stray replacement temporaries. Putting a downloaded file in place should be durable.

Today `velk_replacement_file` writes into a `mkostemp` temporary named after the target plus a dot and six characters. `commit` then renames it over the target and returns. Nothing syncs the folder afterwards, so the rename itself may not be on the disk. When `stop_executable_updater_before_exit` runs out of its wait, it calls `fflush` and `_exit` with no regard for a save or rename in progress. That can strand a temporary, or end the process between writing and renaming. A temporary stranded that way stays forever, because only the replacement that created one removes it. The exit also reaches nothing but open descriptors.

I want a notion of "disk work" that the ending thread waits for. That work is bounded by the disk, not the network, so waiting without limit is acceptable. I'll use an atomic count and an atomic "process ending" flag, both sequentially consistent. A thread that enters bumps the count and then checks the flag. The ending thread sets the flag and then polls the count every few milliseconds, so one of them always sees the other. A mutex and condition variable would also work. But the ender is about to `_exit` anyway, and a short sleep loop keeps begin and end cheap with no lock to misuse.

A thread that enters too late has a choice to make. Returning an error would send callers down failure paths such as reporting or `save_manifest_or_exit`, while the process is being torn down. So that thread gives its count back and sleeps forever. A thread-local depth lets scopes nest: only the outermost begin and end touch the count, and an end without a begin is ignored. This matters because a replacement file could be opened inside other disk work.

`velk_replacement_file` becomes disk work from `open` to `commit` or `give_up`, tracked by an `in_disk_work` member so `give_up` releases it exactly once. Every failure path in `open` must go through `give_up` now, taking care to keep errno. That covers the too-long name, the failed `mkostemp` and the failed `fdopen`. In `commit` I rename and then `fsync` the folder, which gives three outcomes. If the rename fails, the temporary is still there and `give_up` removes it. If the rename succeeds, the temporary's name is gone, so I clear it before `give_up`. When the folder sync fails, `commit` returns 0 with errno from the sync, even though the target already holds the new file. The header has to state that.

For downloads I'll add `velk_place_file`. It syncs the source, renames it over the target and syncs the folder, all inside a disk-work scope, and returns 1, 0 or -1 on the same terms. For cleanup, `velk_remove_replacement_leftovers` reads the target's folder. It removes only entries exactly matching name, dot and six characters of [A-Za-z0-9] that `lstat` shows to be regular files, and it skips paths that don't fit the fixed string. It is only safe for the run that owns the folder. The updater thread can call it for the manifest and crash-detect paths while it holds the update lock. The stop path calls `velk_end_disk_work` before `_exit`.

Tests should pin down nesting: inner begin and end leave the count alone. `velk_end_disk_work` should block until a worker inside disk work leaves. A begin after the announcement should never return, which is best checked in a thread or child process with a timeout. Replacement failures should leave neither a temporary nor a held count. The leftover cleaner should ignore five- or seven-character suffixes, non-alphanumerics, directories and symlinks, and return -1 for an unreadable folder. `velk_place_file` should leave the target untouched and the source in place when the source cannot be opened.